The triangle rasteriser used by the parallel warp writes only into a grid of PixelSample doubles. Some warp targets keep their pixels as three colour bytes per position rather than as samples. Today the warp cannot fill such a target directly. We want the warp to write into either kind of target grid, with identical fill behaviour and "Too TINY" accounting in both cases. Which grid is used should be settled once per raster, so the per-pixel fill path gains no new branch. Existing sample-grid callers and tests should keep working with minimal edits.

At present CTriangleRaster holds a PixelSample* m_pGrid. Its private Store(x, y, rgb) indexes that grid by (y - m_nYOff) * m_nWidth + (x - m_nXOff) and sets red, green and blue. Every fill path ends in Store: Draw, Fill, FillColumn, FillRegion, StoreFailure and StoreInterpolated. That means the storage form is decided in exactly one place. Everything else, including the tiny counting, the stored-mark bitmap, IsAllStored and the region tests, is independent of what the grid holds. The need is to let a target whose pixels are colour bytes be filled by the same rasteriser.

One obvious option is to give the raster both pointers and branch inside Store on whichever one is non-null. That is the simplest change, but it puts a test in the hottest loop, once per position. Instead I will make the raster a class template, CTriangleRasterOf<TGrid>. TGrid is a small grid object with a Put(i, rgb) method. Store then reduces to m_grid.Put(index, rgb), and the compiler inlines a different body for each grid form. SampleGrid wraps the PixelSample* and copies the three doubles, which is exactly what Store does now. ColourGrid wraps an unsigned char* and writes three bytes at i * 3 through Byte. For values in [0, 256) it takes a fast truncation path, and anything else falls back to ColourToByte, so out-of-range or negative values keep the conversion's own handling.

Failure colours need a look. StoreFailure stores the negated source colour of pS1, so negative values do reach Put. They must go through ColourToByte and not the cast, and the range test in Byte handles that. I also need to check that NaN cannot slip through: the comparisons are false for NaN, so NaN falls to ColourToByte as well.

Because the member definitions live in this .cpp file and not in the header, I turn each definition into a template member. I then explicitly instantiate CTriangleRasterOf<SampleGrid> and CTriangleRasterOf<ColourGrid> at the end of the file, so the two forms are defined only here. The header keeps the old name as an alias, CTriangleRaster = CTriangleRasterOf<SampleGrid>, and adds CColourRaster for the byte form. The existing test that builds a CTriangleRaster by aggregate initialisation only has to wrap its pointer in SampleGrid{...}. TinyRows and the other free helpers stay untouched because they never see the grid.

In the parallel warp, the worker holds both target pointers, m_pSamples and m_pColours. It chooses the raster once per band, taking the colour raster when m_pColours is set and the sample raster otherwise. The band body moves into a templated FillRecords that reads the band bounds back from raster.m_nRowLo and m_nRowHi. The window-clearing helpers gain a byte-grid variant too, and that part is handled separately.

Tests should pin down that for the same triangles and starting state, the colour grid ends up as ColourToByte of what the sample grid holds, position by position. They should cover both the region and non-region paths, the failure (negative) colours, and values at 256 and above. The tiny counts must be equal across the two forms, and a sample-grid run must give the same result it gives today.